Wildcard filters treat "?" as a single byte, so with UTF-8 text it matches only part of a non-ASCII character, and a "*" can stop partway through a multi-byte sequence. As a result, patterns like "gr??e" fail against "Grüße". "?" should match exactly one whole character, however many bytes it takes. This matters because stored messages keep their UTF-8, and filters on them have to behave the way a reader expects.

Right now WildcardPattern::matches puts '?' in the same branch as a literal character: it advances t by one byte. When a star backtracks, it also moves starT forward by one byte. On UTF-8 input this means "??" can consume the two bytes of "ü", so "gr??e" sees one character too few in "Grüße". It also means "?" can never match "日", which is three bytes. The simplest fix I see is a small helper that moves from t to the start of the next character by skipping continuation bytes (top bits 10). I would use it both for '?' and for the star's backtrack step. A full UTF-8 decoder is not needed: everything else still compares bytes, and continuation bytes never appear as lead bytes. Folding stays ASCII-only, so "ошибка" does not match "Ошибка" through case folding. It only matches the later lowercase occurrence via "*".

Tests should fix these behaviours. Two "?" consume "üß". One "?" covers a three-byte "日", and "??" against it fails. A four-byte emoji counts as one character, whether it follows "*" or sits between literals. A "*" that backtracks over multi-byte text must still find "ü?" and "?本". The header comment should also say that "?" means one code point.